Big-endian encoding of 16- and 32-bit wire fields is hand-written in several places. The message header code uses byte-swap plus memcpy, while the command serializers and the response status shift bytes out one at a time. Each copy can drift or be gotten wrong. The same on-wire layout should come from one shared place that every codec uses, with no change to the bytes produced.

Today PutHdrField swaps the short with __builtin_bswap16 and memcpy's it into m_pData at the offset, and GetHdrField and MakeStreamFromBuffer reverse that. The command writer's U16, U32 and Patch, and CResponse::SerializeOut for m_nStatus, build the same big-endian bytes with shifts. The results agree, but there are four or five spellings of one idea. I'll put small store and load helpers for 16- and 32-bit values next to htond/ntohd in the net stream header, since codecs already include it for byte order. That means the command writer now has to include that header too. I'd rather do this than copy the shift style everywhere, because memcpy keeps unaligned access well defined and the swap is one instruction.

Behaviour must not change. PutHdrField still writes only for output buffers with at least HDR_LEN bytes, and GetHdrField still returns 0 when the buffer is too short. Patch still overwrites two bytes at the given position. Tests should pin exact bytes for known values (for example 0x0102 and 0x01020304), negative shorts and a negative status, and a round trip through header get and set. I'll also tidy the Flush comment while here.